The batch-evaluation test callback `backwards` checks that the dimensions it receives match its problem with three separate assertions on every call. That is verbose, and one wiring mistake is reported up to three times per call. One consistency check per call is wanted.

Today `backwards` compares `n`, `nEq` and `nIneq` with `calls.problem` using three `EXPECT_EQ`s. It then walks the batch from the last point to the first and writes objective, equality and inequality values into each `m`-sized slot. The callback probably runs many times per solve. A bad dimension is never really just one field: it means the batch was set up for the wrong problem, so one failure per call is enough. I plan to fold the three comparisons into a single `EXPECT_TRUE` over their conjunction.

The cost is that a failure no longer says which dimension differs. I accept that, because the engineer would look at the whole setup anyway. The check stays non-fatal, as before, so the loop still runs after a mismatch. A test should show that the callback still passes on matching problems and still fails when any one of the three counts is wrong.